The SQLite session source file does not match the formatting used in the rest of the ADO layer. Several function bodies sit on one line with their signature. Some if/else-if chains put each condition and its statement on a single line. One long string concatenation is wrapped at an odd point. Other files are being brought to one consistent style: bodies always on their own lines, long conditions broken before the statement, include order sorted. This file should follow the same conventions so that diffs stay readable and the formatter reports no changes. Behaviour must not change at all.

Right now this file has a mix of layouts. The Finalizer call operator, the destructor, TotalChanges and LastInsertRowid each put the whole body on the signature line. In Bind, the null, int64 and double branches are each written as one line, while the string branch below them already splits the call onto its own line, so the chain reads unevenly. In the constructor, the error message for a failed sqlite3_open_v2 breaks after the path concatenation and aligns the continuation under the initializer. The same style drift shows up in the sibling files in this pass. Those files have one-line bodies, one-line if statements that run past the column limit, and an include block where DateTime.h comes before Bytes.h. So the cause is probably a shared formatter configuration that now forbids short functions and short if statements on a single line, rather than anything specific to SQLite.

I will reformat only and leave every token as it is. The short bodies move onto their own lines in braces. Each branch of the Bind chain puts its condition on one line and its assignment indented below. I considered adding braces around each Bind branch, since the final else already has them. But that would add tokens beyond what the other files get, and they keep brace-less single-statement branches, so I stay consistent with them. The open-error message moves to a break right after the equals sign, with the whole concatenation on the next line. Doing it by hand in the same shape the formatter produces keeps the tool quiet on later runs.

The edge case worth care is the ternary inside the message. It must stay parenthesised so that db_ chooses between sqlite3_errmsg and sqlite3_errstr(rc), instead of the condition applying to the concatenated string. In Bind, the else-if order has to stay exactly null, int64, double, string, then the fallback else, because IsNull is checked first. The cleanup after a failed open must not move either: sqlite3_close_v2, then resetting db_, then pushing the Provider error with rc.

The other files get the same treatment in this pass: the test helper's Frage and Spalte, the field coercion code, and the value conversion file with its include order fix. No test can see whitespace, so the existing suites just need to pass unchanged, and a formatter check run over these files should report nothing to change.